When a picture is enlarged by a fractional ratio, the result differs from integer-ratio enlargement: the image format is probably not kept, and transparent or edge pixels may come out wrong. Fractional scaling should keep the block-enlarged image's format and transparency while still smoothing, and report the requested device pixel ratio.

Today `scalePicture` first enlarges the picture by blocks to the ceiling of the ratio. When the ratio is not close to a whole number, it then calls `QImage::scaled` with `Qt::SmoothTransformation` to reach `lround(width * ratio)` by `lround(height * ratio)`. In both cases it sets the device pixel ratio. The weak step is `scaled()`. It picks its own output format and handles alpha in its own way, so the fractional result probably does not match the format of `blocks`, and smoothing may bleed into transparent areas.

I'll keep the integer case as it is, with an early return that sets the ratio on `blocks`. For the fractional case I'll create a target image in `blocks.format()`, fill it with transparent, and draw `blocks` into its full rect with a `QPainter` that has `SmoothPixmapTransform` set. That way I control the format and the background. I still need to check which formats `enlargeByBlocks` can return, because `QPainter` cannot paint onto some formats, such as indexed ones. A test should use a ratio like 1.5 and check the output size, the device pixel ratio, that the format matches the block image, and that fully transparent source areas stay transparent.